The record types for jobs, printers, print attributes and the printer manager carry their own clone helpers, plus a standalone helper for printer properties. Every one of these records already owns its strings, so a plain C++ copy is already independent of its source. The helpers add API surface and need their own tests, but they do nothing a copy does not do. I want them gone, so that call sites simply copy, and the header comment should say plainly that copies are independent.

Today JobRecord::clone and PrinterManager::clone just return *this. PrinterInfo::clone rebuilds the record field by field and calls clone_printer_properties when properties is set. clone_printer_properties copies five strings. The header comment itself admits that plain copies are deep and that the helpers only exist to signal intent. None of them is needed: the members are strings, optionals, enums, bools, integers and other value members, so the defaulted copy gives the same result. Keeping them means any new field has to be added to the hand-written PrinterInfo::clone too, or it silently drops out of the copy. So I'm deleting them instead of keeping them as documentation. PrintAttributes has a clone as well, and its test goes, so that helper probably goes too; I still need to check its definition.

Callers have to switch to plain copies. save_printer_properties passes clone_printer_properties(properties) to update_printer_record and now just passes properties. That function is being reshaped anyway to return the CUPS result rather than driving UI cells. I'll grep for any remaining .clone() calls. The tests that only exercised clone (the PrinterRecordCopies cases and PrintAttributesClone) lose their subject, so they go. Copy independence is a language guarantee, and the defaulted operator== still lets other tests compare records.